The anthropometry page mishandles two kinds of input. When a weight is typed with more than one decimal, the field should keep only one decimal, by cutting the rest and not rounding. A weight that is already stored with more decimals should display with one decimal but come back unchanged when the row is read, so that nothing is lost just by opening the page. Arrow keys on the radio choices should move only within the group they belong to and should mark the page as modified. Each of these behaviours needs a test.

Weights already display with one decimal when a row is shown: 65.5 and 80.0 show as "65.5" and "80.0". What is not yet pinned down is what happens to user input. If I type "72.56" into NPESOHAB and move focus to CINICIO, the field should read "72.5", and NPESOHAB() should return 72.5. That is truncation on entry. A stored 72.56 is a different case. It should display as "72.6", which is rounding, and values({}) must return 72.56 untouched because the row keeps three decimals. So the page has to remember the stored value and give it back unless the user actually edits the field. Only an edit by the user should replace it.

For the radio choices, the groups are probably registered by hand today, button by button. That makes it easy for arrow-key navigation to leak across groups, or for buttons to end up in no group at all. I'd rather fill the groups from a declared list of button names per group. Each button then gets values one, two, three in order, and a missing name throws LayoutError instead of failing silently. The group spec becomes a shared helper so pages stop building RadioGroup by hand. The radio group tests need updating for this, including the buttons' order, setValue checking the right button, and a throw for an unknown name.

The page test starts from RBGFRECUENCIA = 2 and RGBPROBLEMA = 1 and focuses RBSEMANAL. It then presses Right three times, first on RBSEMANAL and then on whatever widget has focus. The checks are that frequency ends at 4, the problem group stays at 1, and LMODIFICADO() is true, so keyboard changes count as edits.